A practice session can be built from a bare number or a brace list: the number quietly becomes the task seed, with the default level and no rounds. Call sites should have to state plainly that they are passing practice options, so a stray integer cannot be taken as a seed. Every file should also include directly the headers it uses.

Today the PracticeOptions constructor, which takes a seed plus a level and round size that both have defaults, is not explicit. So Practice(1, kLev, settings) compiles, and so does Practice({seed, level}, ...). The 1 turns into options with that seed, the default level from FindLevel(kDefaultLevel), and a round size of 0. That hides what the argument means, and it lets any integer slip into that slot. I am marking the constructor explicit. This blocks the implicit conversion from a plain integer, and it also blocks copy-list-initialization from braces. The fuzzer, the practice tests and the worksheet test then have to spell out PracticeOptions(...) with the same arguments they pass now. A stray number at a call site will then fail to compile, which is the check a test can lean on.

Separately, a header stops including core/task_generator.h and includes core/amount_text.h instead. Files that probably picked up amount-text helpers through that chain need their own include of core/amount_text.h. That covers this fuzzer, the practice test and some core sources. Other files that relied on the old transitive include still need a look, and a full build will show them.